The engine tests have no way to run the engine under a memory cap. We want to check that task files at the largest accepted size are answered with an error line rather than crashing the engine, which must keep working. The test helper that starts the engine should optionally limit the engine's address space.

Today, Start spawns the engine with posix_spawn, using file actions that put its output on a pipe. Nothing bounds its memory, so a task file at the size bound either fits easily on the test machine or exhausts it. Neither outcome shows whether the engine's "not enough memory" paths work. I will add an optional addressSpaceBytes parameter, defaulting to zero so existing callers keep their behaviour. When it is non-zero and the spawn succeeded, I apply RLIMIT_AS to the child's pid with prlimit, setting the soft and hard values to the same number, and Start returns false if that call fails.

posix_spawn has no portable attribute for resource limits. Calling setrlimit in the test process would cap the test runner itself. Switching to fork plus setrlimit, as the file-size helper for writers does, would mean rewriting the spawn path. Using prlimit right after the spawn keeps the rest unchanged. The limit takes effect only once prlimit runs, which probably matters only for the engine's own start-up, not for tasks placed later. A test should start the engine at 800 MB and feed it sparse task files of exactly kMaxTaskFileBytes. Each must get its error line, and a normal task afterwards must still get its result. Under the address sanitizer the test is skipped, because its shadow memory cannot run under the limit.